PostgreSQL columns are being typed by SQLite's name rules, so an interval, a point or an integer array comes up as an integer or float field. "timestamp with time zone" is not recognised as a datetime. Columns whose types we don't know should come up as unknown, not as wrongly typed fields, while the usual types still map as before.

Today ReadPostgresColumns passes the catalogue's formatted type to MapSqlType. That function first looks the name up exactly in ExactNames, StringNames and MemoNames. If none match, it falls back to SQLite's affinity substring checks: "INT" means an integer, and "REAL"/"FLOA"/"DOUB" mean a float. PostgreSQL names types exactly, so these substring checks misfire. "interval" and "point" contain INT, "integer[]" contains INT, and "double precision[]" contains DOUB. Timestamp with time zone is also missing from the exact table. I'll split the exact-name lookup out of MapSqlType into a helper and add a PostgreSQL entry point that normalizes the name and uses only that lookup. I prefer this to adding PostgreSQL exclusions inside the SQLite rules, because those would never cover every type. The SQLite path keeps its order: the integer-key check, then exact names, then affinity. I'll add "TIMESTAMP WITH TIME ZONE" and "TIMESTAMPTZ" to the table and grow its size from 30 to 32.

Tests should check that common formatted names still map, including that "character varying(20)" keeps Size 20. Arrays, interval and point should give ftUnknown. A live-table test should also confirm an unknown column still reads its text.